The drives tree in the wizard opens with only the mounted volumes. A user who wants to protect files in their home folder has to drill down through several levels to reach it. When a folder is expanded, its entries appear in whatever order Linux lists them, so they are hard to scan. The user's home folder should be the first root in the tree, above the drives. Each expanded folder should list its subfolders first and then its files, each group sorted by name the way the file managers sort them.

Today BuildDrivesTree clears the roots and adds one per drive that isHidden does not reject. The parameterless overload feeds it ListDrives and the hidden-volume checks. FillFolderNode walks the directory entries in the order the listing returns them, which on Linux is effectively arbitrary. I'll give the drive-list overload an optional home path that defaults to empty. The two-parameter call sites and existing tests keep working that way, and a test can pass its own temp folder. The parameterless overload passes HomeFolder(). The home root is a folder root whose text is the path with the trailing delimiter trimmed, so GetFullPathByTree of a child becomes home + "/Documents" and not a doubled slash. It is unchecked and gets the placeholder like the drives. An empty home, when neither $HOME nor the password entry knows it, adds nothing.

For ordering, I sort the entries before the loop: directories before files, then NameOrderLess. That comparison folds case, compares digit runs by value and puts a prefix first. The .hidden skip and the .enc filter still apply afterwards. Tests should check that home is root 0 with niFolder, that a child's full path has a single slash, and that expansion gives folders-then-files in name order. They should also check that NameOrderLess is a strict total order, including on bytes that are not valid UTF-8.